In the live game window, the warning the statistics engine gives about a game is shown again every time the figures are rebuilt: at load, at each clock stop and after each event edit. It should appear once per game file, not keep popping up.

Right now LiveSession calls ComputeGameStats with its plain sink_ in three places. GAMEIDLoad calls it, ClockPress calls it, and EventEditor::rebuild calls it through s_.sink(). So whatever the engine reports about a game, such as a damaged record, reaches the user every time the figures are rebuilt. The other windows are moving to a shared ToldOnce, keyed by the game's file name. SeasonGames is dropping FileMessagesOnce, ManualSession is dropping DamageWatch, and ScoreCard is dropping its own shown_ state. ComputeGameStats now also takes the language offset.

I will add one ComputeFigures method on LiveSession. It wraps sink_ in ToldOnce::Read(told_, g.FileName, sink_) and passes m_.LanguageOffset to the engine. All three callers will use it. That is better than putting a wrapper at each call site, because the once-only rule then lives in one place. EventEditor also no longer needs the StatsEngine include.

Keying on the file name means a different game file is reported on its own. A test should rebuild the same file twice and check that the message appears only once.